The project file fuzzer aborts on inputs that decode fine once but run out of memory when the re-encoded project is decoded a second time. That memory failure is not a reader fault, so the fuzzer should treat it as acceptable and keep hunting real crashes.

Today the harness decodes the input, re-encodes it with EncodeProject into `again`, and calls DecodeProject on that without any guard. Any obramka::Error from the second decode escapes the callback, and libFuzzer reports it as a crash. A legitimately large project can pass the first read and then fail the second only because a second full copy needs more memory. That is a spurious finding and it hides real ones. The round-trip decode does have to throw sometimes, so I wrap it in a try and catch obramka::Error.

I return 0 only when the message starts with "Недостаточно памяти". Any other error still calls std::abort, because a file we wrote ourselves must read back. Catching every Error would hide real encoder or decoder mismatches, and that is why I match on the message. Matching on text is fragile. If the out-of-memory error has its own code or type, that would be better, and that still needs a look. Because `back` is now assigned inside the try, Project must be default-constructible and assignable. The header comment also gets updated.